The generator code keeps several private copies of the same small maths helpers. Pi is defined separately in the model code, the audio toolkit and the soldier builder. Value noise and fbm are written twice, once for model skins and once for the sky. There are two Rng classes, and clamp, smoothstep and lerp each exist in more than one form. The copies can drift apart without anyone noticing, and because output is meant to be byte-identical on every build, that drift matters. One shared home for these basics is wanted, with this file keeping only the rig and tube code.

This file defines its own Pi in an anonymous namespace. It also has a static hash3 that mixes the three lattice coordinates and a seed with multiply, rotate and xorshift steps. On top of that hash it builds noise3, which is trilinear value noise with a t*t*(3-2t) fade, mapped to about -1..1 by dividing by 2147483647.5 and subtracting 1. fbm3 then sums octaves at frequency ×2.03, each at half the amplitude of the last, offsets the seed by 101 per octave and divides by the total weight. The picture toolkit declares its own hash3, and its own noise3 and fbm3 with float arguments, and the audio toolkit has its own Pi and Rng. That is the duplication to remove.

My plan is to move all of this into a shared maths header. The model header and the picture and audio headers will include it, and I will delete the local definitions here. The model header keeps thin V3 overloads named signedNoise3 and signedFbm3, which forward to the x, y, z versions. The "signed" name marks this range as different from the picture side's 0..1 tile noise. I considered a V3 overload of noise3, but it would collide in meaning with the sky noise, and callers could no longer tell which range they get. smooth in the model header becomes the shared smoothstep, and callers such as spot and humanMotion get renamed. Pi now comes from the shared header, so the soldier builder also drops its local copy.

The main risk is that the shared signedNoise3 and signedFbm3 do not reproduce this hash3, fade, scaling and octave schedule exactly, in double precision. If they differ, every painted skin changes. I still need to check that the shared version keeps the 2.03 lacunarity, the 101 seed step and the default of 4 octaves. A good test renders a model skin and an audio sample before and after the change and compares the bytes. It should also sample signedNoise3 at a few fixed points, including negative coordinates where floor matters.